The "Open Log Folder" test only proves the item exists somewhere in the menu bar and opens the folder when triggered. It does not check that a keyboard user can reach it. The test should pin the item to the first (application) menu and show that Alt+S opens that menu from the window, so the keyboard path can't silently break.

The test now walks every top-level action in the menu bar and every action inside each submenu, keeping the last one whose text is "Open Log Folder". It then triggers it and expects the file URL to reach the catcher. That passes wherever the item lives, and it says nothing about keyboard access. I want the test to state where the item is: the first menu-bar entry's menu. So I'll keep a pointer to that menu and search only its actions. This is narrower than the nested loop on purpose, because if the item moves to another menu, the test should fail.

For the keyboard check, I make the window active and put focus on urlField, then send Alt+S to it. Menu popups show up asynchronously, so I poll isVisible() with waitUntil and a 2000 ms limit instead of asserting right away. I use EXPECT here so the folder-opening check still runs if this part fails. I close the menu before trigger() so the open popup doesn't get in the way. That path needs QApplication, QLineEdit and QTest included. The menu's title probably needs an &S mnemonic for Alt+S to work, and that still needs a look.